The book-search benchmark measures a full title search, but the window now shows only the first screen of titles and loads the rest behind it. The benchmark should time what the user actually waits for, the first page, so its numbers stay meaningful.

At present the BookSearch benchmark calls circ::searchTitles for each text and then looks up copies for the first row. That times building the whole result table, which no longer matches the window. The window now takes the first page of a key-ordered query and fills in the rest later. The search SQL builder now appends an order by from keyOrderSort to the indexed path and returns straight away. The query is therefore built to be paged by key.

I'll have the benchmark build the query with circ::titleSearch(db->kind(), option, text) and fetch it through db::keyOrderPage with an empty starting key and PagedRows::kFirstPage. That mirrors the window's first fetch instead of a separate full-search path. The copiesOf lookup on column 5 of row 0 stays. I'm assuming the page keeps the same column layout as before, and that still needs checking. When the first page is empty, the row-count guard keeps us from touching row 0. Any remaining callers of searchTitles probably need a look too.